The header for remove_tree buries its link handling in the file-level comment and only says an unremovable link is "left in place and reported", without naming the error code. Callers need the function's own comment to state the full contract, including that error.

Today the file-level comment for remove_tree carries the rules for links: a reparse point is removed only through a handle proven to be the link itself, its target is never entered, and a link that cannot go that way stays and is "reported". The comment on the declaration itself only covers a folder that is itself a link, read-only attributes and ERROR_DIRECTORY. So a caller reading the declaration never learns which code an unremovable link produces, or when that happens. I'm cutting the file comment to a one-line summary, links removed as links and never followed, plus the first-error rule. The full rule goes onto the declaration, covering links at any depth including the folder itself.

That comment names the case (a system that resolves links on every open) and the answer, ERROR_NOT_SUPPORTED. I still need to check that the implementation really returns that code there. A test should pin it down: the link and its target both survive, and the failure carries ERROR_NOT_SUPPORTED. The read-only restore and the ERROR_DIRECTORY case keep the same wording in substance.